When the recording process is stopped (SIGSTOP or Ctrl‑Z) and then continued, the audio it misses should be reported as the stop's doing. On a busy machine, though, the capture thread can come back from the device and report an overrun before the signal thread has registered the continue. The loss is then blamed on the device or the disk instead of the stop. Today this is only partly covered: a short grace period applies only when capture ends. Stops should be named correctly wherever the loss is reported, and real overruns should still be reported without delay.

Today a failed read goes to `recover`, which records an unconfirmed `audio_lost` in `st.unconfirmed.loss` and marks whether the disk was to blame. `say_process_stopped` compares `st.plan.stop->continues` with `continues_said` to decide whether a stop happened. If the counter has moved, the loss belongs to the stop. The only allowance for the signal thread being late is in `capture_main`. After `capture` returns, if a loss is unconfirmed and no stop is pending, it spins for up to 20 ms waiting for `continues` to change. During the recording itself there is no wait at all. Even at the end, 20 ms assumes the signal thread runs "within microseconds", which a loaded machine does not promise.

The cause is an ordering race. After SIGCONT all threads resume together. If the reader thread is scheduled first, it finds the device overrun and `say_process_stopped` sees an unchanged counter. The loss then goes out as an overrun or as the disk's fault. Waiting longer fixes this, but waiting on every loss would hold up the report of every real overrun. I need a sign that a stop is plausible.

That sign is that the reader thread itself did not run for longer than the device's buffer. A reader that keeps coming back from `snd_pcm_readi` but still overruns has a device or disk problem, not a stop. So I keep `last_ran_ns` in `reader_state`, updated right after each read returns. In `recover` I set a new `after_gap` flag on the unconfirmed failure when `now - last_ran_ns` exceeds `frames_to_ns(plan.buffer_frames, plan.rate)`. There is one subtlety in `capture`. `recover` must weigh the gap before this read, not a gap of zero. So on the failure path I put back the earlier timestamp while `recover` runs, then set it to `now` whether or not the device recovered. On the very first read `last_ran_ns` is -1, so no gap is claimed.

`say_process_stopped` then does the waiting itself, only when a loss is pending and flagged `after_gap`. It sleeps in 1 ms steps until `continues` differs from `continues_said` or 200 ms pass, and then clears the flag so the same loss never waits twice. Putting the wait in this function covers every place it is called, not only the end of capture. That lets me drop the end-only 20 ms loop in `capture_main`. The old loop skipped waiting when a stop was already pending; the new check keys on the gap instead. I should confirm that the other call sites can afford up to 200 ms of blocking while the queue is still being filled. The device buffer already overran, so probably they can. If the counter never moves within the cap, the loss is reported as before, as an overrun or the disk's. That is correct for a thread that was merely starved by the scheduler rather than stopped.

Edge cases to keep in mind. A stop that ends just before the device is lost still goes through `recover` first, so the flag is set. A loss without a gap reaches the old logic immediately. Several failures in a row each get their own gap measured from the last return of the reader.

Tests should pin down two things. A stopped-then-continued process, with the reader thread getting to run before the signal thread, should report the stop and what it cost, not an overrun. An overrun while the reader thread keeps running should be reported as an overrun, promptly and without the grace wait.